The memory benchmark's middle variant is described misleadingly. Both the header comment and the printed figure line call it "settings alone", as if the settings were the only thing it tests. What actually sets it apart is that it applies the settings without the release at book close. Its label should say so, so that readers of the results line read the comparison correctly.

The benchmark BM_MemoryAfterTenBooks compares three variants: plain glibc, "kept", and "ours". The header comment describes "kept" as "the settings alone, as before", with the note that every decoding thread's heap holds its largest moment. The printf labels the same column "settings alone" in both the RSS part and the page-fault part. Next to "ours (settings, released at close)", the word "alone" hides the one thing that differs, which is that nothing is released. It also reads as a historical baseline ("as before") when it is really a control for the release. I want the comment to say it is the settings without the release, i.e. what the heap holds on to across books, and the label to say "settings unreleased".

This is purely descriptive. The measurement, median(rss[1]), the ratio against plain and the argument order stay as they are. Only the format string text changes, so the number of %-specifiers must stay the same. Any script or document that greps for "settings alone" in the output probably needs a look. No test applies beyond checking that the printed line still formats.